The title text always shows the fixed date 2017-07-08, no matter when the program was built. A user can't use it to tell one build from another. The title should show the day the program was actually built. That day should be settable at build time and default to a sensible recent date.

Right now BuildDate is a constant initialised to {2017, 7, 8}, and TitleText joins the version with that date. The header comment repeats the old date, and the test expects "Auroscope 1.0.0, 2017-07-08" literally. The cause is simply a hard-coded date. I could use __DATE__, but its "Mmm dd yyyy" form needs month-name parsing and makes builds non-reproducible. Instead I'll take a "yyyy-mm-dd" string from a macro, AUROSCOPE_BUILD_DATE, with a default when it isn't defined. A small constexpr parser will turn that string into the three fields, so BuildDate stays a plain constant. The build scripts probably need a look so they pass the macro in.

The parser assumes the string is well formed: fixed positions, digits only, no validation. The test can't hard-code a date any more. It should check that the year is at least 2026, that month and day are in range, and that TitleText equals the version plus the date formatted as %04d-%02d-%02d, both before and after ApplyFileVersion. I'll also update the header comments so they describe what the date means.